The study windows' right-click menu on a question or answer offers no way to have the text read aloud. The reading items exist only in the main window's menus. Users studying in the question or answer window want to trigger reading from the same pop-up menu they already use. When a reading item is unavailable, the menu should explain why.

Today runPairMenu builds a QMenu for the study pane. It has a few disabled placeholder items, an optional "show my answer" item and a go-to-pair item, and it returns a PairMenuChoice. Both QuestionWindow and AnswerWindow call it from contextMenuEvent with only the two booleans, so reading has no way in. Copying the read-aloud logic into the menu would duplicate the enable/disable rules that the main window already keeps up to date through its menu facts. So I pass in the existing QActions, which the windows get from readAloudActions, and append them after a separator. Choosing one then runs the action's own trigger, and runPairMenu's return value needs no new choice.

If the list is empty, the menu has no separator and no trailing items. I turn on setToolTipsVisible so that a disabled reading item's tooltip can say why it is off. Probably the tooltip is set elsewhere from the engine note. A test should check that the actions appear only when they are given, and that choosing one leaves the result as None.